The service window keeps no record of what was done to a register. Once the window closes, the operations, the documents read, the dumps and the saved tables are gone. A service journal is wanted that ties each operation to the identified register it ran on, so a technician can later see what was done to which device. It also needs a page in the window for browsing it.

Today connectFR, identifyFR and execFRCommand only talk to the register and update the status line. outStateMessage even drops its code with Q_UNUSED. Nothing here feeds a journal. The recorder belongs on the form, and these core functions have to tell it three things. A visit begins when identifyFR reads a known model, so I record the identity right after the codes are read. The journal must forget the current register whenever we can no longer be sure which device we are talking to: a cancelled connection, an unknown model, a port or baud change, or a port search. Otherwise the next operation gets written against a stale device.

Each operation entry should say whether the register was actually touched and how it ended. So execFRCommand counts the commands it runs in m_commandsRun (execInSession does the same), and outStateMessage keeps its code in m_statusCode instead of discarding it. The button-level recording then reads both. Edge cases to pin down in a test: a cancelled connect leaves no identity behind; an unknown model starts no visit; a known model records exactly one identity; the status code reflects the last call even when the text is empty.